The event-rate sparkline in the terminal console undercounts once the history ring is full. If a capacity's worth of events or more arrives between refresh ticks, the sample silently wraps, and exactly one ring's worth reads as zero. Rates should stay exact however many events arrive per tick.

Today `refreshTick` reads a `RingPosition` (write index and held count) through `history->visit` and passes it with the last one to `eventsAddedBetween`. While the ring is filling, the held count gives an exact answer. Once the ring is full, the count stops growing, so the function falls back to `(now.idx + capacity - before.idx) % capacity`. That throws away every multiple of `kCapacity`: a burst of a full ring's worth between ticks shows up as 0, and larger bursts show up as their remainder. The ring's position simply does not hold enough information, so no cleverer arithmetic on it will fix this.

So the history should keep a running `uint64_t` total, incremented in `addEvent` and read under `logMutex`. The console then stores only `lastCount_` and pushes `now - lastCount_`. This removes `RingPosition`, `eventsAddedBetween` and their table test. The first tick still reports everything since start, because `lastCount_` starts at 0, and a console without a history reads 0. A history test should pin down that after 10001 adds, `eventCount` stays 10000 while the total is 10001.